The benchmark that times a token reply reaching the window's transcript detects the update by a change in the transcript model's pointer. The window is moving to a model that stays the same object and changes in place, so that check would never fire and the benchmark would fail with "no transcript update on the window". It needs a signal that still works when the model is edited in place.

Right now BM_TokenReplyToTranscriptOnTheWindow records the address of the model held by app.transcript, sends the reply, and waits up to ten seconds for that address to change. That works only while every update swaps in a new model object. The session is moving to one long-lived model that gets edited through calls like edit_row and push_back and reports changes by row index, so the pointer probably never changes again. Each reply in the benchmark is a complete sentence ("Hello there." with a translation), so it should finish a line and add one row.

So I'll take the row count from ui::row_count before sending and wait until it is greater than that. Checking for "greater than" and not "equal to before plus one" keeps the wait from missing an update if the app adds more than one row. An edit in place to an already open line would not raise the count. I think that doesn't matter here, because the benchmark reply always closes its line.